When the YAML job file cannot be parsed, the program prints "Error parsing YAML: …" straight to the console. That message can carry text from the file or the command line, including a registered key, which then shows up unmasked. All console output should mask registered secret values, the same way the log sinks already do.

Right now GetMaskedAndOverriddenYamlFile writes the result of a failed MaskAndOverrideYamlText call with std::cout, using the parser's error text as is. Everything the logger sends out passes through the secret masking. This direct print skips it, so any registered value that ends up in the parser message reaches the terminal in plain form. The command tree's help, version, deprecation and "Error:" lines have the same problem. I am routing those through the masking print helpers from shared/secrets.h as well, and startup secrets get registered before anything can print.

Here I swap the cout line for secrets::PrintStdout with the newline kept, so the text stays the same and still goes to stdout. The <iostream> include then has no other user in this file. A test should feed YAML that does not parse while a secret is registered, with that secret in the error text, and check that stdout shows it masked.